Tests need a way to present the scanner with a hung X server, one that accepts connections and never answers. The present helper only imitates this with a bare listening socket under a self-chosen display number. A real Xvfb that has stopped responding would be truer to the case being tested.

Today `HungDisplay` looks for a number from 700 up to 799 that has neither a socket nor a lock file. It binds a Unix socket at /tmp/.X11-unix/X<n>, listens, and never accepts. On destruction it closes the socket and unlinks it. So the test talks to something that is not an X server at all: there is no lock file, the number is guessed, and it carries its own socket code and headers. I would rather take a real `XServer` and stop its process with SIGSTOP. The kernel still queues connections on Xvfb's own socket, and nothing ever replies, which is exactly how a hung server looks. That lets me drop the class, its range scan and the socket includes.

The catch is teardown. A stopped Xvfb will probably not act on the signal `stopDaemon` sends until it is continued, so the destructor has to send SIGCONT first. I only set `frozen` when the SIGSTOP call succeeds, so the destructor resumes only what it actually stopped. The window manager stays running. The scanner test against a hung display (`available()` false, `reconnect()` false, empty `scan`) needs rewriting on top of `freeze()`. It should pin down that each of these returns promptly instead of blocking.